The options and language screens reach straight into the game's global main-logic object for sound volumes, display settings, saved settings, the language list and message boxes. That ties the screen code to the whole host header and to a global that may be null. It also makes these windows impossible to run against anything other than the real host, for example in tests or from a different front end. The options and language windows should talk only to the host they were given, through the screen-facing host interface, with no global lookup.

Right now every entry point in the options and language windows reads the global g_pMainLogic. CGUIWndOptions::Show null-checks it before peeking at the sound manager and renderer. OnGUIMessage bails out early when it is null. OnCheckBox and OnRange dereference it without a check, on the assumption that OnGUIMessage already guarded it. CGUIWndLanguage::Show and its OnGUIMessage null-check it before asking for the language parser. The file includes "game/host/main_logic.h" only for that global.

The sibling screens are being moved off the global. The main menu, loading screen and CGUIWndScreen::PlaySound now use an m_pHost member, and CMainLogic now also derives from IScreenHost, with PeekSettings, PeekLanguages, SaveSettings, SetNoSound and similar marked override. The options file is one of the remaining users of the global. Until it changes, the screens layer still depends on main_logic.h, and the decoupling is incomplete.

The fix is mechanical. I swap each g_pMainLogic use for m_pHost, with the same null-check shape as before, and drop the main_logic.h include. I prefer the member over passing the host into each handler because the other screens already hold m_pHost. The message handlers are also reached through virtual dispatch, so I can't add parameters to them. Caching PeekSoundManager() in the window would be wrong too: the existing code asks the host each time, and keeping that means the screens never hold a stale pointer.

The calls this file makes on m_pHost have to exist on IScreenHost: PeekSoundManager, PeekRenderer, PeekSettings, CanUseWindowedMode, ShowMessageBox, SaveSettings and PeekLanguages. The settings, languages and SaveSettings overrides are visible on CMainLogic. Whether PeekSoundManager, PeekRenderer, CanUseWindowedMode and ShowMessageBox are declared on the interface with compatible signatures still needs a look in screen_host_api.h. I also need to check where m_pHost is declared and set, probably in CGUIWndScreen, and that the options and language windows get it wherever they are constructed. Otherwise OnGUIMessage's early return would silently turn the windows inert instead of crashing. Any constructor call sites for these two windows may need the host passed in.

Edge cases stay as they are. With a null host, Show on the options window still loads the window but skips seeding the sliders and checkboxes. OnGUIMessage returns 0 before anything can reach OnCheckBox or OnRange, so their unchecked dereferences stay behind that guard. OnCheckBox still handles null settings and null renderer separately. The low-resolution fallback still re-checks the fullscreen box and shows msgLowResError. OnRange still writes 0.0 for positions at or below kSilentVolume and plays the sample only on c_nGUIMsg3_RangeCtrlChangePosMouseUp. The language window returns 0 from Show when no languages are available.

A test should build the windows against a fake IScreenHost and check several things. Show seeds each slider from GetMasterVolume for its group, and seeds the fullscreen checkbox from m_blWindowed. Moving a range calls SetVolume and SetFloat with the clamped value, and OnGUIMessage then calls SaveSettings once. Unchecking fullscreen on a host that refuses windowed mode re-checks the box and raises the warning message box. A null host makes OnGUIMessage return 0 without touching anything. The test should also confirm that the file no longer needs the global in order to link.